vistrel-show always behaves like a console program. When the calendar control asks it to show a calendar, or when the control raises a message, everything goes to the terminal, even on a desktop with a display. A browser hosting the same control would show real windows, so this test host does not reflect how the control behaves for users. With a display, vistrel-show should act as a windowed host: messages appear as message boxes and the calendar opens in a window that stays until the user closes it. Without a display, as on servers and in tests, it should keep printing as it does now.

Today main parses the options and goes straight into ShowCalendar. ShowCalendar initialises the automation layer, creates the control, calls Show, resets the control and uninitialises, all on a console basis. The control's module decides where messages go. Going by the module's own source, it is about to choose between Qt message boxes and console output depending on whether its host has windows, and to install a calendar presenter that opens a window. So the host has to become a windowed program when that makes sense. In Qt terms, a QApplication has to exist before the control is created.

When KORVALE_WITH_WINDOWS is defined, I will create the QApplication in main, and only when a display is available: DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set and not empty. Creating it unconditionally would fail on a headless machine, and printing is the fallback I want there. The calendar window belongs to code in the loaded module. That means the event loop must run before control.reset() and CoUninitialize, which is probably when the module stops being used. After Show returns, I check the top-level widgets. If any is visible, I run QApplication::exec until it closes. If none is, I return at once, so a run where only message boxes appeared, or no window was opened, does not hang. Builds without windows get an empty WaitForWindows so ShowCalendar stays the same. The exit code is still taken from Show's result before the wait.

The existing process tests must not pick up the developer's display. Their environment should set all three variables to empty, so they stay on the printing path. The KorvaleCfg tests need the same, since that program now also opens windows when a display exists. A test should pin down that, with no display, output and exit codes are unchanged.